Some rows of the score board ("papan") are hard to read: a row's name text, drawn in that row's own colour, does not stand out enough from the coloured bar behind it. Every one of the ten rows should be comfortably legible. Use the usual accessibility bar: a contrast ratio of at least 4.5:1 between the text colour and the bar, measured on the panel as it actually renders. A test should hold every row to that bar, so a later change to a colour or a bar picture cannot quietly make a row unreadable again.

The window tests already check that labels fit their space. The LabelClip cases include the bottom row of "papan". Nothing checks whether a row's text can be seen against its background. Each row in form.Nama carries its text colour in look.foreColor, as an Rgb packed red-green-blue from high byte to low. The bar behind a row is what the panel paints there, and that is probably not a single model colour I could read off the label. So the honest comparison is against the rendered pixels, not against a field. Whichever rows fall short will probably need their colours adjusted wherever the score board's look is defined. I still need to look at that before deciding which colours move.

To find the bar colour, I grab the panel twice with only "papan" shown. The first grab has every row's caption cleared. The second has a long caption set on every row, "8888 Pemain Baru indonesia". Inside each row's pixel rectangle, the pixels that differ between the two grabs mark where the text is drawn. Their bounding box is the area the reader's eye actually sees. From the empty grab I take the per-channel median over that box as the bar colour. I use the median and not the mean, because the bar may carry shading, edges or a picture, and a few odd pixels should not drag the result. Using the median per channel can produce a colour that appears nowhere in the bar. That is acceptable for judging contrast.

Contrast follows WCAG. Each channel is linearised (divided by 12.92 at or below 0.04045, otherwise offset by 0.055, divided by 1.055 and raised to the 2.4 power). The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). This needs <cmath> for std::pow and <algorithm> for std::max, std::min and std::nth_element.

Edge cases need care. If a row draws nothing, the difference box is empty and the median would read from an empty vector. I assert that the box is not empty first, and name the row in the message. The failure message for a low ratio should give the row number and both colours in hex, so whoever adjusts a colour can see what they are working with. The test pins down exactly one thing: each of the ten rows reaches a ratio of 4.5 or more against its own bar.